The file view is a snapshot. When files are added to or deleted from the folder picked in the folder tree, by another program or by our own detection or "Convert here", the list stays stale until the user picks the folder again. It should follow changes on disk by itself, so users always see what is really there.

Today a folder picked in the folder tree is listed once: the folderSelected handler in CMainFrame::ConnectViews calls m_fileView->SetFolder and nothing watches the folder after that. I want a small watcher object owned by the main frame. It gets told the current folder whenever the tree selection changes, and it emits a signal when that folder's contents change. The frame header needs a forward declaration, a member pointer, a FolderWatch() accessor and a private RefreshChangedFolder method.

The tricky part is timing. A detection or "Convert here" running in the file view writes into the same folder, so re-listing straight away would cut across the session. Instead I keep a pending flag. The change signal sets it and tries a refresh. The refresh runs only when the flag is set, the file view IsIdle, and the view's folder still matches the watched one. It then re-lists by calling SetFolder again. I also call it from sessionStateChanged, so a change held back during a session gets picked up when the session ends. Picking a new folder clears the flag. The test should write a new file and remove an existing one, then wait until the row count and the names match the disk.